The event record field widths (name 30, screen name 8, and in the editor a date width of 6) are spelled out as bare numbers across the importer, editor, default-event installer, reminder box and bulletin writer. If one copy is changed and another is not, the pieces stop agreeing on the record layout. I want one shared definition that every part uses. I also want the import confirmation to act directly on the yes/no answer instead of going through the global LastAnswer flag.

In this file, ScanBoardUserBase and ScanUserBase both build birthday events by padding the name with PadRight(name, 30) and filling the screen name with std::string(8, ' '). The editor keeps its own private kNameWidth, kScreenNameWidth and kDateWidth. The default-event installer repeats 30 and 8, and the reminder and the bulletin code each repeat 30. Every one of these copies has to match the layout that LoadEvents and the saved file expect, and nothing ties them together. I want a single project-wide NameWidth, ScreenNameWidth and DateWidth, probably next to the Events declarations, and every site should use them. A per-file local constant like the editor's would only move the duplication somewhere else. The header that declares the widths still needs a look so it is included wherever the names are used.

ImportBirthdays calls AskYesNo() and then tests LastAnswer. I'll branch on the return value of AskYesNo() instead. This assumes AskYesNo returns the answer, which I need to confirm. InitialiseEvents also reads LastAnswer, so it should take the answer as a parameter, and its callers need updating. A test should check that imported records have names padded to NameWidth and blank screen names of ScreenNameWidth, and that answering No leaves Events.Count unchanged.